Two costs in the mixer are wasted. A caller of FMOD_System_ReadMix that asks only for the float mix, with pcm16 left null, still pays for the float-to-16-bit conversion of every block. In the WebAssembly build, the 16-bit conversion is slow because the SSE2 float-to-int truncation is emulated one lane at a time, with NaN and range checks. Callers that want only floats should skip the 16-bit work, and the WebAssembly path should convert quickly with unchanged output.

Today MixBlock always finishes by turning the float mix into interleaved 16-bit PCM. It runs the pcm16 kernel if one exists, then ToPcm16Stereo on the rest. FMOD_System_ReadMix always passes nrtblock as the output, even when the caller's pcm16 pointer is null and only the float mix in mixbuffer gets copied out. I'll let MixBlock accept a null p_Out and return right after the voice and fade bookkeeping, before any conversion. That keeps the float mix in mixbuffer and still ends finished voices. ReadMix then passes nullptr when pcm16 is null. It already skips the copy into pcm16 in that case, so nothing reads the unfilled nrtblock. The header comment on MixBlock needs to say a null p_Out fills only the float mix. Any other MixBlock callers probably pass real buffers, but that still needs a check.

Inside ToPcm16Stereo's SSE lambda, _mm_cvttps_epi32 is what the WebAssembly SSE2 shim emulates slowly. I'll switch to wasm_i32x4_trunc_sat_f32x4 under TW_SIMD_WASM_SSE2 and include wasm_simd128.h there. The input has already been clamped between zero and l_Top, so it holds no NaN and is in range, and the saturating truncation gives the same integers as cvtt. Clamping then subtracting l_Half stays the same. Tests should pin down three things: a float-only ReadMix gives the same mix as one with pcm16, one-shot voices still end on their last frame, and the WebAssembly conversion matches the scalar path at the clamp edges and for out-of-range samples.